Printing a song sheet has three gaps. A long song cannot be stopped once printing starts, and nothing reports how far it has got. The print path ignores the sheet choices that the PDF and picture exports honour, such as whether the drum line is printed. And if the print dialog is set to landscape, the sheet is laid out on the turned paper, while the sheet itself is always engraved portrait.

Printing should take the same sheet choices as the exports. It should report progress page by page and allow cancelling. When cancelled, it should leave no half-written PDF behind. The caller should be able to tell a finished print from a failed one and from a cancelled one.

Today `sheetPageCount` and `printSheet` hand `printer.pageLayout()` straight to `layoutSheetFor`. So the printer's orientation decides the paper shape the sheet is laid out on. `printSheet` answers with a bool from `paintSheetPages` and `painter.end()`. A stopped print cannot be told apart from a broken one, and there is no place to hook progress in. The exports now take sheet options and a progress callback and report an outcome. I want printing to sit on that same footing rather than keep its own narrower path.

I'll take only the page size from the printer, in a small local helper, and use it for both counting and printing, so the page count the dialog shows matches what is printed. In `printSheet` I also set the printer to portrait, since the sheet is always portrait. I'd rather not lay out landscape pages that the engraving was never meant for. Both functions gain the options, and `printSheet` gains the progress callback, which it forwards to `paintSheetPages`. It returns `SheetOutcome`: an empty page range is `Done`, a painter that won't begin is `Failed`, and a failed `painter.end()` turns the painting outcome into `Failed`. On `Cancelled` I call `printer.abort()` and still end the painter. If the printer was writing a PDF to a named file, I remove that file, so a cancel does not leave a truncated document. The `SheetOutput.h` include probably moves into the header with the new types.

The print dialog caller has to pass the options and handle three outcomes instead of a bool. It should also keep quiet on cancel. A test should pin down several things. The page count agrees with `layoutSheetFor` for that paper. A landscape printer still yields the portrait count. A progress callback that refuses after some page yields `Cancelled` and no PDF file left on disk.